When a map archive is previewed, its description text is mangled. The text file is parsed as if it were comma-separated data. Every comma splits the line, quotes are stripped, leading blanks are dropped, and each piece ends up on its own line. A readme that says "Title: Test, "A map, with commas"" comes out broken into fragments. The preview should show the archive's text file exactly as it is written, commas, quotes, indentation and line ends included. This should hold in the GUI preview pane and in the command-line "Description:" output, so players read what the map author actually wrote.

Right now `showPreview` finds the archive's text file, reads it with `readFile`, and passes the content through `readDelimitedFields` before storing it in `m_preview.description`. That function treats the text as delimited records. It skips blanks before a field and treats a comma or a line end as the end of a field. It unquotes double-quoted fields, trims trailing blanks, and follows every field with CR LF. That is why "Title: Test, \"A map, with commas\"\r\n  Author: Me\r\n" comes out as three CR LF lines with the quotes and the two-space indent gone. A description is free prose, not CSV. The commas belong to the text, so this parsing is the wrong model entirely.

I could tune the parser, for example by only splitting on line ends, but anything beyond "take the bytes as written" still rewrites the author's text. Line endings would be normalised and a missing final newline would get added. So I'll store the file content as is, moving `*content` into the description. A file that cannot be read still leaves the description empty, and `textPath` is set only when the read succeeds, as before. With nothing calling `readDelimitedFields` any more, I'll delete it and its declaration in the header, along with its unit test `DescriptionFields`.

Edge cases follow directly from not touching the text. A file with no trailing newline yields no trailing newline, so the second archive's description becomes "second" rather than "second\r\n". In the CLI test, "Title: Test,By me" stays one line with the comma kept. The output then reaches the next "**OLD**" section after a plain "\n", which probably comes from the fixture text or the CLI's own separator. I should check that the fixture's text file really lacks CR LF there. The GUI pane shows "Title: Test,By me" with no added newlines either. The escaping of control bytes in CLI output still has to apply to the raw text. The escaped-output test should now expect "Map" + shown + ",By me\n".

The tests should pin down several things. The preview's description must match the raw file byte for byte, and the existing `readFile(p.textPath)` assertion already gives that expected string. A text file without a final line end must stay without one. The CLI and the Qt preview pane must both show commas and quotes unchanged. I'll update the map archive tests, the zip tab test, and the CLI escaping test to match.